The floor benchmark wants to report the CPU cost of serving the metrics page with every controller on it. Today the only CPU figure available is for the whole process, which mixes in work done on other threads. A per-thread CPU measure is needed so the scrape's cost can be timed on its own.

The header has cpuSeconds(), which calls getrusage with RUSAGE_SELF and sums user and system time. That figure covers the whole process, so it counts any work done on other threads. The benchmark now times the metrics server's steps (accepting, reading the request, building the page, sending it) on the calling thread while the event loop is not running. What I want there is that thread's own CPU clock, not the process total.

I'll add threadCpuSeconds() next to cpuSeconds(). It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and turns seconds and nanoseconds into a double, and that needs <ctime>. I'll zero-initialise the timespec so a failed call yields 0 instead of garbage. The return value isn't checked, matching how cpuSeconds() treats getrusage. cpuSeconds() stays as it is for the existing process-wide figures. A test should check that the value never goes backwards across calls, and that it grows under busy work on the calling thread but not while that thread sleeps.